The About dialog for Velmora (ZR-640) has a spot for a picture beside the program icon, but it shows nothing worth seeing, either blank or empty. It should show a real drawing of the device, wider than it is tall, placed between the icon and the version text. An About box with an empty gap looks broken.

The existing About test only checks that the "Label1" text reads the product name, model and version. Nothing checks that the "Icon" and "Picture" labels carry real pixmaps or where they sit. The program icon resources are also being renamed: programIcon now loads ":/zr640/zr640-%1.png" for sizes 32, 64, 128 and 256 where it used "icon-%1.png". That rename means any other lookup of the old names, probably including the About dialog's icon, needs a look so it doesn't quietly load a null pixmap. I am providing a proper landscape drawing for the picture slot rather than an empty placeholder.

The test should make sure the icon pixmap is not null and that the picture really is a drawing. A blank or single-fill image would pass a simple null check, so I sample every other pixel of every other row, require more than 50 distinct colours, and require a landscape aspect. Layout only settles once the window is up, so after showing the dialog and waiting for exposure I check the left-to-right order: icon, then picture, then label.